On a first start, creating the new Data.db holds everything up while its raw key is derived, and the start-up picture sits idle meanwhile. I want that derivation to overlap with the picture so the first start feels faster, with the resulting database unchanged.

In BloquePrincipal, an existing data folder gets PrepararCarpetaDatos and, when ausente is empty, AdelantarApertura, so the usual opening already starts early. A first start gets nothing early. Later, TBasesDatos::CrearBaseDatos calls ClaveCruda on BDUS.Clave in line, and that derivation is probably the slow part. I add a new branch for the first start, guarded by the same ausente.isEmpty() condition. It starts the derivation for ClaveBaseDatos(TClaveBD::BDUS, DirPrograma) on a worker before MostrarInicio. The creation then takes that result instead of deriving its own. I keep the hand-off next to ClaveCruda, behind a mutex, rather than threading a future through the start-up code.

Edge cases come next. A result is used once, so no two files share a salt. It is only used when its passphrase matches, and an empty result falls back to deriving now. If a start ends before any creation, main must wait for the worker and drop it. That wait goes beside DescartarAperturaAdelantada, while the application still exists, not during static destruction. The test should pin down three things. Every created file opens with its passphrase. The first 16 bytes of each file differ. A result that is derived and then discarded is not reused.